The Rust parser rejects trait functions whose parameters are patterns, such as `fn f((a, b): (u8, u8));` or `fn f(S { a }: S);`. Edition 2018 and later accept these. A list that mixes such a pattern with a 2015-style anonymous parameter should still be rejected, because no edition accepts both. Deeply nested input can also overflow a small thread stack before the nesting limit is reached. Flat chains such as long operator sequences or `else if` runs are wrongly counted against that limit. And `- - 1` is accepted as a pattern literal, which rustc rejects.

Today `parse_fn_decl` takes two meaningful flags: `name_optional` and `allow_self`. The first parameter is unused. For trait functions `name_optional` is true, and `parse_param` then applies only the 2015 rule: a parameter is named only when it looks like `ident:`, `&ident:`, `&&ident:` or `mut ident:`, with a reserved-keyword exception. Anything else is parsed as a type. So `(a, b): (u8, u8)` is read as a tuple type and fails at the `:`. Function pointer types share that same flag, yet their rule really differs from the trait one.

A boolean can't express three behaviours, so I'll replace it with a three-way enum:
- required names for ordinary functions,
- the trait-function rule,
- the type-only-unless-`ident:` rule for `fn(...)` pointers.

For the trait case, when the 2015 check says "unnamed", I'll try parsing a pattern speculatively and see whether `:` follows. Afterwards I restore the saved position, current token, `prev_hi_` and `prev_kind_`, and swallow any `SyntaxError` so the type parse can report the real error. A `late_pattern` out-flag lets `parse_fn_decl` spot a list that holds both a 2018-only pattern and an anonymous parameter, and fail on it. A C-variadic type doesn't count as anonymous here.

For depth, the guards currently sit on `parse_range_prefix`, `parse_assoc_rest`, `parse_prefix` and `parse_ty_common`, and each `else if` link counts as a level. I want one level per real nesting and none for loop-read chains. So the guard moves to `parse_assoc`, the single entry point for nested expressions, and to a new operand helper for prefix operators. It comes off `parse_assoc_rest` and the range prefix.

The nesting limit alone doesn't stop stack overflow on a small thread stack. Each recursive rule should check the remaining room once per call and, when it is low, continue on a fresh stack. I'll wrap that in a static `with_room` template in the header, built on the stack-room helpers from `core/stack_room.h`; their exact contract still needs a look. I'm not raising the thread stack or lowering the limit, because the parser has to work on any thread the caller picks.

Separately, `parse_lit_expr` should allow at most one `-`, so a second `-` right after the first fails with "expected literal".

Tests should pin down:
- a table of trait parameter lists, with and without default bodies, recording the last parameter's pattern kind or an anonymous marker;
- the mixed lists that every edition rejects;
- `match x { - - 1 => {} }` among the rejected inputs;
- deep nesting parsed on a thread with a small stack, probably created through pthread, to show the fresh-stack fallback works.